When the spreadsheet opens one of its dialogs, such as the cell format box or the paste options, our main window and the watch window stay pinned on top and can cover it. The user then cannot see or reach the dialog. Our windows should drop behind such a dialog while it is in front. They should come back on top once a spreadsheet document is in front again, and they should still follow the spreadsheet's focus as they do today.

Today check() asks isExcelForeground(), which answers yes for a window whose title names the spreadsheet and also for any window of the office process. Dialogs count as "spreadsheet in front", so both our windows keep WindowStaysOnTopHint and sit above the dialog. The office's other programs share that process, so they are caught too. The fix needs a three-way answer: document, dialog of a document, or none. The probe side now returns that answer, using the owner window's title to tell a spreadsheet dialog apart. In check() only Document means on top. The timer must keep polling for both Document and Dialog, because otherwise nothing would notice the return to the document and put the windows back above.

The flag toggling is written twice today. Here it is setWindowFlags plus showNormal with noisy logging, and in followOnTop it is setWindowFlags plus show. I'd rather move both into one helper, setStaysOnTop, that reports whether it changed anything. Then the main window and the watch window behave the same way, and the debug line fires only on a real change. The main window used showNormal and the watch window used show. The helper picks one way to re-show after the flag change, so it needs a look to be sure a minimised or maximised main window doesn't come back in the wrong state.

Edge cases: a dialog that belongs to a text document or a presentation counts as None, so the timer stops as it does for any foreign application. The closing check still stops the timer first. A test should pin that a spreadsheet dialog clears the hint on both windows while the timer keeps running, and that going back to the document restores the hint.